Programming with erase from the command line waits out the "Sectors ... Erased" pause, which exists only so a person can read it in the dialog. Nobody is reading there, so the wait is wasted time. The first block of the file is also written twice after an erase, which costs a whole extra target job. Without a reader, programming should start as soon as the erase ends, and every block should be written once. The dialog should keep its pause.

In EraseTick, the erase finishing sets 100%, raises showingErased_ and starts shown_, then returns. Each later tick returns early until shown_.Expired(), and only then calls StartProgramming. That pause helps in the dialog. On the command line it only delays the job, and with a clock that stands still it would never end. I'll put a pauseForReader switch in OperationEnv instead of shortening the timer. It defaults to true so the dialog behaves as before, and the command-line runner turns it off at start-up. When the switch is off, EraseTick skips the expiry check and calls TickAgain right after the erase completes, so no timer interval is lost either.

The second problem is in WriteBlock. When blocksDone_ is 0 outside BlockLoop, it copies the first block's address, length, sector and bytes. FirstBlockTick then issues the same program a second time when eraseBefore is set, "now that the erase is certainly over". But the erase result has already been read before StartProgramming runs, so the erase has ended before the first block goes out and the repeat buys nothing. I'll drop the repeat and the four first* members, and leave a comment saying why one write is enough. The test should run under a manual clock with the switch off, poke the target region to zeros, then program with erase. It should count RunTargetFromPC codes and check that there is exactly one more than in a plain program, for the erase. It should also read the data back and confirm it matches.